The codebase has several rectangle types that overlap. The text engine has its own edge-based clip rectangle, the trace renderer has an integer device clip rectangle, and the `Rect` in this header is logical. Callers keep converting between left/right and x/width. I want one shared rectangle vocabulary in the base library so clips and bounds are all written the same way.

This header defines `fl::Rect` as a logical-pixel rectangle with x, y, width and height. Its `contains` is half-open, true when x <= px < x + width and likewise for y. The text engine's `ClipRect` uses left, top, right and bottom instead. Widget code has to build those from a `Rect` by hand, for example `rect.x + rect.width - chevron_zone` in the dropdown, which invites mistakes. I'll move `Rect` into a new base header, keeping its fields, `contains` and defaulted equality as they are. This header and the text engine will include it, so the `fl::Rect` name stays and current users keep compiling.

Then `draw_text` takes `std::optional<Rect>`. It computes the right and bottom device edges from x + width and y + height. Callers change their right/bottom values into widths, as in `band`, `r.height - 6` and `end - start`. Each of those needs checking against the old edge values. For example, TextField now passes a width of `r.width - 10`, which only matches if `clip_right` was `clip_left + r.width - 10`. The trace renderer's integer clip probably turns into a device-pixel `PixelRect` in the same header. A test should pin down `draw_text` clipping at the exact same device columns and rows as before.